The field splitter keeps its place in one global shared by the whole program and allocates a fresh copy of every line it splits. I want splitting that holds its own state per line and works in the caller's writable buffer, so lines can split independently without copying.

Today split_next copies the string with gc::copy_bytes when given one, stores the position in g_split_position, and on a null argument continues from there. So a new split silently discards any split in progress, and every thread line costs an allocation. The only caller, parse_thread_line, already owns a writable line and copies each field out with copy_field. I'll make the splitter a small object holding the rest of the text, the separator and its length, writing the terminator into the caller's buffer. This means the line is now modified, so parse_thread_line needs a look to confirm nothing reads it afterwards. replace_first probably has no remaining users; I'll check, then drop it and its tests.

The contract stays: only fields followed by a separator come back, and the tail never does. Once no separator is found I set the rest to null, so every later call keeps returning null. Tests should cover "a<>b<>c", a leading separator giving an empty field, "<<>>" giving "<", text with no separator giving nothing, and repeated nulls at the end.